The fuzz target only checks that whatever the byte reader accepts writes back and reads again to the same value. Nothing checks that the byte reader accepts exactly the inputs that are valid UTF-8 and accepted by the text reader. The store decodes its kept text with the byte reader and relies on it to refuse everything else. The fuzzer should catch any input where the two readers disagree, both for plain JSON values and for catalogue products.

Today the fuzz entry point runs `round_trip` for `JsonValue` and for `Product`. That catches a read that writes back to something different. It does not catch the byte reader accepting bad UTF-8, or refusing valid text that the text reader takes. This matters more now because the string scan is becoming a 16-byte SSE2 block scan. The scan has tail handling that rescans the last 16 bytes of the input, and a `high` flag that decides when UTF-8 is checked at all. `valid_utf8` is also being reworked around a per-character check. If a mistake in any of these sends a bad byte sequence past the byte reader, `round_trip` would not notice.

So I am adding a differential check, `readers_agree<T>`. It computes whether `from_json_bytes` succeeds. Separately it computes whether `valid_utf8` holds and `from_json_text` succeeds. It aborts if the two answers differ, and it runs for both types. This states the store's contract directly, instead of adding more hand-picked cases. The unit tests still pin down positions across block edges, and the header comment gets updated to describe the new check.